The floor benchmarks for changing an employee number and deleting 100 records still time the old SQL, which matches linked-table rows by BID alone. Linked rows now also record which person row they belong to, so the benchmarks should time the statements the application actually runs. Otherwise the figures say nothing about real cost.

BM_Floor_ChangeNumber moves every row in each RecordRules::linkedTables() table from one BID to another. BM_Floor_Delete100 deletes linked rows whose BID is in the deleted set and has no remaining baseinfo row. Both key only on BID. The resignation screen now writes the person's id into a pid column of lzda, and the app probably scopes linked rows by pid in its change and delete paths. That keeps two baseinfo rows that share or reuse a BID apart. The benchmark SQL should follow suit. I should still check that RecordRules builds the same statements.

For the number change, I move rows where BID equals the old number and pid is null or equals the record's id, and stamp pid with that id while doing so. For the bulk delete, each linked table gets two statements. The first removes rows whose pid is among the deleted ids. The second removes legacy rows with null pid, and only where no baseinfo row still holds that BID, so older data without pid keeps its previous meaning. The extra delete per table makes the run cost more, and a regression in timings is expected. A check that the benchmark and RecordRules agree would stop them drifting again.